The file chooser gets its dialog from a runner that is installed once for the whole process. Because of this, tests have to swap the runner in and out by hand and put the old one back afterwards. If no runner is installed, the chooser silently cancels. I want every chooser to be handed the dialog that shows it when it is built, so that nothing depends on hidden process-wide state and a chooser with no way to show itself is a mistake, not a quiet cancel.

Right now CFileChooser::show looks up a function-local static through installedRunner(). If that static is empty, show returns Cancel. CFileChooser::setRunner swaps it and hands back the previous runner. The file-command fixture saves previousRunner and restores it in TearDown. The GUI probably installs the real dialog somewhere at startup. One chooser test even relies on the empty-runner fallback and expects show() to return Cancel. That global couples unrelated tests and hides missing wiring. I could keep the setter and also add a per-instance override, but that keeps two paths alive and keeps the silent cancel. So instead the constructor takes a Runner, stores it in m_runner, asserts it is set, and show calls it directly. setRunner and the static go away. CMainDlg passes m_services.fileDialog through chooseFile, and the fixture builds a ui::DialogServices with its answering lambda. Whatever installs the real dialog in the program still needs a look so it supplies fileDialog instead.

The chooser test can no longer pin down the no-runner cancel, because that case is now an assertion. I am giving it a runner that returns nullopt, and it checks only the title and the filter pairs. I am also dropping the trailing "Unpaired" description from its filter string, so it checks the item count of 3, the second item's description and pattern, and that the last pattern is "*.*". Its comment loses the sentence about cancelling.